The calibration hold window, when shown as a fixture, places itself with its own offset from the first screen. The other fixture windows share one placement rule. The hold window should land where the fixture line says content sits, so screenshots line up. Two identical screen-listing helpers also need folding into one.

Today the status item controller and the fixture screen code each carry a private copy of a helper that collects every QScreen's geometry from QGuiApplication. Both feed it into trayIconInstalled or fixtureWindowGeometry. The calibration hold window doesn't use either. In fixture mode it moves itself to the first screen's top-left plus (200, 140), duplicating the rule by hand. That rule is what fixtureWindowGeometry encodes: x 200 and 140 below the first screen's top, or 140 with no screen. But the hold window sets only a position and skips the shared function.

I'll put a single screenGeometries beside fixtureWindowGeometry in the tray placement unit and declare it in its header. Then I'll drop both private copies and have the hold window call setGeometry with the shared pair. Moving it there, rather than into a new utility, keeps the screen list next to its only consumers. The no-screen case then follows fixtureWindowGeometry's rule instead of a bare QPoint(). A test should pin down that the hold fixture's geometry equals fixtureWindowGeometry for its fixed size.